The parallel scan of a movie file reads the file's size through a direct POSIX stat call. That ties this code to one platform's file API, and it repeats size-lookup logic that other code probably needs as well. The size lookup should go through the project's shared file-information helper. Behaviour should stay the same: if the size is unknown or too small for at least two parts, the file is scanned by one reader.

Right now scanInParts includes sys/stat.h and calls ::stat on movieName(). If stat fails or scanPartBytes is not positive it returns false. Otherwise it takes the part count as the smaller of the thread count and st_size divided by scanPartBytes, and it passes st_size to partStarts. I want to replace the stat call with fileSize() from FileInfo.h. That keeps platform details out of this file, and the size is read once into a local variable that feeds both the part count and partStarts. I still need to check what fileSize returns on failure. I assume zero or a negative number, so the guard becomes size <= 0. An empty file now also takes the early false, but it would have ended there anyway because parts < 2.

To test this, I pin down that a missing file makes scanInParts return false and does not split the file. A file smaller than two scanPartBytes should also return false. A file large enough for several parts should still get the same partStarts as before. FileInfo.h has to provide fileSize taking a std::string path, which still needs a look.